The registrar's registration window has several problems. Each registration command runs in whatever folder the program was started from, when it should run in the install folder. The window can be resized, minimised and maximised, although its design calls for a fixed single border at 2850 × 5205 twips. If the user closes the window while a command is still running, the program and the command should both end at once, with no report. While it waits for a command, the window should stay responsive without keeping the processor busy.

Today a pass in the registration window plans one step per ticked entry and runs each set command through RunAndWait. That function takes the argument list and a pump callback with no parameters. Judging by the old WaitMilliseconds test, which only counted calls to a parameterless pump, the wait probably loops: it calls the pump again and again until the child exits. That keeps the window responsive, but it burns a whole core for as long as the command runs. Nothing gives the child a working folder, so it inherits the caller's. The window is also a plain form, so the user can resize, minimise and maximise it.

For the folder, the fix belongs in the planned step and in RunAndWait, not in the window. The step carries the install folder, and RunAndWait changes into it for the child only. The program's own current folder must stay untouched. In the window test I would extend the existing in-order test rather than add another. The script also logs `$(pwd -P)`, and the expected lines end with " in " and the canonical folder. I compare against fs::canonical because `pwd -P` resolves symlinks, which the scratch root may contain.

For the processor, I considered keeping the loop and adding a short sleep between pumps. That still wakes up constantly and adds delay to input. The better approach is to hand the remaining time to the event loop as a blocking wait with a timeout. The events callback then takes a maximum in milliseconds and sleeps until something happens or the time is up. The window test pins this down from the outside. The script just sleeps one second, and GLXCTL.OCX is the only entry ticked: select button 1 first, then box 2. I measure the process's own CPU time around the install click. The assertion is that the CPU time used, times four, stays below the wall time. A spinning wait would use nearly the whole second, while a sleeping one uses a few hundredths, so the margin is wide and not flaky. The test also checks the single "exit code 0" message and that at least a second passed.

Closing during a pass is the awkward case. The wait runs a nested loop inside the click handler. So when the window closes, the Closed handler's quit has to make that nested wait stop, kill the child, and let runEventLoop return. Nothing more should be reported afterwards. To test this I drive the real event loop with timers. One timer clicks Install. Another polls a pid file that the hanging script writes before it execs sleep. Once the pid appears, it clicks select button 1 to show the window is live, expects every box to be unticked, and closes the window the way a window manager does. Afterwards I expect the Closed handler to have run, the loop to return within a second of the close, and the child to be gone already, so I check with a zero timeout. The message list must be empty.

A hanging test is worse than a failing one. So I add a watchdog thread that polls up to 1000 times at 10 ms intervals and SIGKILLs the recorded pid if the pass has not ended.

The border test opens the window and expects 190 × 347 pixels, at 15 twips per pixel. It also expects the user cannot resize it and that it has no minimise or maximise button. That needs the form to gain a fixed single border setting with matching queries. The Glyphin window should get the same treatment.